The scene's shader does the work of both primitive kinds on every vertex. Each triangle vertex runs the line-widening branch setup and multiplies by two matrices. Each fragment branches on a per-vertex line flag. Picking has the same one-size-fits-all shader. We want triangles and line quads drawn by shaders that each do only their own work, in both the colour and the pick pass, with nothing changing on screen. Outlines must still show over the faces they lie on. This matters because large tracks and structures are mostly triangles, and they pay for line work they never use.

Right now SceneBatches keeps one colour program and one pick program (`program` and `pickProgram{true}`). `drawSection` goes through a section's pieces and skips any whose owner level is -2, or whose own level is set and differs from the owner's chosen level. It gathers the rest into a single DrawRanges and draws it under whichever program is bound. Triangles and lines therefore go through the same vertex shader. That shader reads `corner.z` to decide whether it has a line. It multiplies by modelView and projection separately, and it carries a flat `line` int to the fragment stage, which branches on it. The shader is generic because the draw call is mixed.

To give each primitive its own program, I have to split the draw. Each Piece already carries a kind, so `drawSection` can fill two DrawRanges, faces and edges, with the same level filter as now. It then binds the triangle program for faces and the line program for edges. The function takes the two programs as parameters, so the colour and pick passes share the filter logic without duplicating it. The call sites in `drawSections` and `pick` pass their matching pair.

Ordering is a concern. In one mixed draw, lines and triangles met the depth test in whatever order the ranges came. Now all faces of a section draw first, then all edges. An outline lies exactly on its face, so under GL_LESS it can lose to the face it outlines and vanish. I switch to GL_LEQUAL around the edge draw and restore GL_LESS afterwards. Restoring GL_LESS assumes that is the depth function the rest of the frame expects; I should check that nothing sets a different one before these calls.

I also want to stop making the GPU multiply two matrices per vertex. A static `currentMatrix` reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and forms projection × modelView in column-major order, summing in double. `SceneProgram::use` then takes one modelViewProjection array. The pick path also gets simpler. It used to rescale the projection's first two rows so the few pixels around (x, y) fill the PickTarget. Applying that same row scaling to the product is equivalent, because matrix multiplication is associative: left-multiplying by the viewport-zoom transform gives the same result before or after folding in modelView. So I rescale rows 0 and 1 of the combined matrix using row 3, as before. The loop index becomes `std::size_t`, since it now indexes a std::array.

Both programs must be ready before drawing. `drawSections` returns early unless triangleProgram and lineProgram are both ready, and `pick` returns null unless trianglePicks and linePicks are both ready. I call `use` on both programs up front to set their uniforms. Switching between them inside `drawSection` only needs `glUseProgram(id())`, because uniforms persist per program object, which is why SceneProgram exposes `id()`. The header needs `<array>`. The line shader's corner attribute shrinks to a vec2 because the line flag is gone, though the vertex description that feeds it still needs a look. The near-plane clipping stays, and the both-ends-behind case now selects the off-screen position at the end instead of returning early.

A test should render a face with its outline and check that the outline still shows. It should compare a frame against the old output for unchanged pixels. Picking a one-pixel line should still return its item, and picking a face should return the face's item at the edges of the viewport too, which confirms the combined-matrix rescaling.